The pty-based rig tests decide when the line is quiet by pumping the event loop for fixed short intervals and using short timeouts. On a slow or loaded machine these tests fail at random. The rig tests should instead wait until the bytes the driver actually sent have reached the peer, so they pass no matter how fast the machine is.

The rig fixture today wires OnSendTelegram to write each telegram to the port when it is connected. It counts the bytes handed to the driver in Read, but it keeps no count of what the driver puts on the line. A test that wants the last poll drained before it issues a set command can only call peer.Collect(20) and hope that is enough time. I want a Written counter, bumped by t.size() inside the same Connected() branch, so that only bytes truly written are counted. Then the test can wait until the peer's running Total reaches Written, and clearing the peer's buffer after that is reliable.

This needs the peer helper to gain a cumulative Total, since Received is cleared by Take. WaitUntil and the other timeouts should get longer. The other pump-based waits in the rig tests should become predicates on Read. The tests should pin down that the set-frequency and set-mode bytes come right after a drained line.